My History's store is tied to Qt's SQL driver. SQLite's result codes reach it only as text to be parsed back into numbers, every store needs a uniquely named global connection, and schema upgrades and setting aside a damaged file are buried in the store's private methods, where they cannot be tested alone. I want the store to talk to SQLite directly, with checking and recovering a damaged history testable on its own and the schema defined in one place, so errors the user sees stay accurate.

Today HistoryStore holds a QString connection name from an atomic counter, looks the database up through database(), and has to close it explicitly in the destructor. reasonOf recovers SQLite's code by calling toInt() on nativeErrorCode(). Schema steps, ReadAll, setAside and migrate all sit in the store itself. I will hold a std::unique_ptr<SqliteConnection> instead. Its destructor closes the file, so ~HistoryStore can be defaulted in the source file, where SqliteConnection is a complete type. The header then needs only forward declarations of SqliteConnection and SqliteError. openConnection becomes connect(readOnly, failure), which hands back SQLite's own code and message. The busy timeout becomes a plain 1000 ms. Examining a file and setting it aside move into historyRecovery, and the version and read query move into historySchema. That replaces SchemaVersion, and migrate probably goes there too. userFile only forwarded to userHistoryFile, so callers should use that directly. I still need to check every caller.

deleteRows now takes a const char* statement and an id where 0 means "bind nothing". This relies on 0 never being a real row id, which INTEGER PRIMARY KEY rowids normally are not. Tests should pin down the following. Deleting one row and deleting all both work. examine reports Fresh for an empty file, Newer for a higher user_version, Broken for tables at version 0 or a failed quick_check, and Current when the read query prepares. setAside carries the -wal and -shm files along and never overwrites an earlier aside file. A busy file gives the busy wording, not the disk-error wording.